The checker rejects correctly placed ring members whenever the ring's anchor is not itself the ring's first cell, for example when the anchor's offset or ordinal is nonzero. It also checks the day against the anchor's cell instead of the ring's. Members should be validated against where the ring actually starts, so that merged timetables pass verification.

Today the Checker compares each member's Celda with a.Celda + (x.DesplBloque + x.Ordinal) * u. That treats the anchor's cell as the ring's first cell. It only works when the anchor's own DesplBloque + Ordinal is zero. Merging now re-places rings from their anchor and allows an anchor whose Ordinal is 1, as in the new merge test. Such rings would fail with "not where its anchor puts it" even when every member sits correctly.

The fix is to derive the ring's first cell by subtracting the anchor's own offset, (a.DesplBloque + a.Ordinal) * u, from a.Celda. Members are then compared against that start. DiaDeCelda also takes that start rather than the anchor's cell, because a ring's day is the day of its first cell. An anchor whose offset pushes the start to an earlier day would otherwise be judged by the wrong day. For an anchor with zero offset the result is unchanged, so existing expectations hold. Tests should place an anchor with a nonzero Ordinal and confirm CheckOccupancy passes.